Charts and other objects that hold a pointer to a data table have no way of learning that the table is gone, so they can be left with a dangling reference. Separately, a box plot needs the count, extremes, mean and the 10th, 25th, 50th, 75th and 90th percentiles of a block of cells. Today each of these has to be gathered through its own call. The table should announce its destruction and should deliver all the box parameters of a block in one step.

The table class reports changes through OnChange, but nothing tells observers when it dies. I'm adding a destructor that fires a new OnDestroy notification with the table as sender. Holders of the table can then drop their pointer. It must not be copied with the table, just as the copy constructor already leaves the change notification behind. Assignment keeps the target's own handler, so OnDestroy stays with the object it was set on. The copy constructor goes through CopyFrom, which should probably get a look to make sure it never copies the new member. Because the handler runs inside the destructor, it should only read the sender's address and not use the table itself.

For the statistics, the mean and variance, percentiles and quartiles each gather the numeric cells separately. A box plot would therefore walk the block several times. I'll add BoxStatisticsOfNumCells, which collects the cells once and hands them to a shared routine in services/summary.h. That header defines TBoxStatistics, so the table header has to include it. MeanVarOfNumCells can move its Welford loop into the same place, and NumCells can reserve the block size up front. Tests should check the following. Each field matches what the single statistics return for the same block. Empty and one-cell blocks behave as before. Non-numeric cells are skipped. OnDestroy fires exactly once on deletion and is not carried over by a copy or by assignment.